Wiping a key container on a token says too little about what happened. Every log-in failure reads as a wrong PIN, even when the PIN is locked, expired or never set. A token with no container, or with more than one, gets no clear answer. After a write error the user cannot tell how many passes landed or whether the container is still there. And a token that writes each pass as a new object, rather than over the old bytes, looks like a normal wipe. The report should say all of this plainly.

Today overwriteMediaContainer returns a bare DeviceWipeStatus. That leaves two problems. LoginFailed stands for every log-in failure. WriteFailed's comment promises "the container was still deleted", but the code only tries the deletion. The header also exports reopenSession, which closes, reopens and logs in again without checking statuses. That helper belongs to the session handling inside the implementation, so I am dropping it from the header. The context and session then live in one object that releases them on every path.

I could keep adding enum values, but the facts here are independent of each other. Whether the token replaced objects, how many of the passes were written, how many containers were found, and whether the container is still there all combine with more than one status. So I am returning a DeviceWipeOutcome. Its status gains PinLocked, PinNotInitialized, PinExpired, NoContainer and Ambiguous, and its other fields carry the facts. ContainerLeft needs an Unknown value, because only a logged-in session sees a private container. Likewise, containers is 0 when the library cannot count. The write-method and count extras may be absent from the library, so the outcome has to degrade to "cannot say" instead of guessing.

The report function and wipeContainerOnMedia must take the outcome, and the message texts need entries for each new case. A replaced container is probably still reported as Wiped, so the window clears its fields. Tests should check how each PIN error maps to a status. They should check that Ambiguous and NoContainer write nothing, that a failed pass leaves passesWritten below passes, and that left reads Unknown when the log-in did not succeed.